The size table's explanation of why the next size down was not chosen ignores the derating for more than three current-carrying conductors in a raceway (310.15(C)(1)). A size that would have passed on its table ampacity but fails only after that adjustment gets blamed on the load current or on the overcurrent device. The explanation should say plainly when the adjustment is the cause, with the conductor count and percentage, so a reviewer can follow the choice. The table should also show the chosen size's full conductor set in its raceway, or why no raceway holds it.

Today WhyAmpacity decides whether the size below "carries" the load by comparing d.designAmpacity with b.designCurrent. The design ampacity now includes the adjustment for current-carrying conductors, so a size that falls short only because of that derating is sent down the current-or-device branches. The reason it gets names a rule that would not have stopped it alone. The design also carries d.unadjustedAmpacity, so I can ask the real question: would this size have done without the adjustment?

First I check whether the adjustment applied at all (designAmpacity below unadjustedAmpacity). If it did, I run EnoughAmpacity on the unadjusted figure. I reuse EnoughAmpacity rather than writing a plain comparison against the current, because it already covers whatever else the size finder applies, such as the device rule. If the unadjusted figure is enough, the reason names the adjustment: the b.currentCarrying count, and 310.15(C)(1) with b.adjustmentPercent. Its share depends on what the derating broke. If the adjusted ampacity is below the design current, it uses AmpacityShare. If not, the adjustment left the size short of the device, so it uses ProtectionShare. When the size fails even unadjusted, the existing branches should judge it on the unadjusted ampacity. The rule that holds it short then holds it short either way, so carries is computed from unadjustedAmpacity. With no derating, the two figures are presumably equal and nothing changes.

For the table, I add a conductor-set line built from the answer row's design raceway through ConductorSetText. When no trade size fits, it appends the engine's note, and with no answer row it is empty. I assume the answer row always has a design, which needs a look. Tests should cover four cases: a size below that fails only by adjustment, in both its current and device variants; one that fails without adjustment and keeps the old reason; the set line with and without a fitting raceway; and no answer.